The lambda that MsgRecorder passes to VlrSetMessageHandler in its constructor is laid out differently from the project's usual brace style. The call and opening brace are split across lines and the body sits too deep. Reformat it to match the rest of the code so formatter checks and reviews stay clean, with no change in behaviour.

Right now the MsgRecorder constructor calls VlrSetMessageHandler with the lambda opening on its own line, and its body is indented two levels under it. The lambda records each VlrMessage in m_shown. If m_answers is empty it returns m_default. Otherwise it pops and returns the front of m_answers. The previous handler is kept in m_previous, and the destructor puts it back. None of this logic needs to change. The only problem is the layout: the lambda is not attached to the call, which probably differs from what the formatter produces elsewhere.

I'll put the lambda header and its opening brace on the same line as the call. The body moves one step left, and the closing brace and paren share one line. Token for token, the code stays the same, including the capture of this and the return paths. No test needs to change, because behaviour is untouched. The existing tests that queue answers through the recorder should simply keep passing.